Writing rows to Oracle is slower than it should be. Every value written works out its conversion by comparing the target column's type name against a list of strings, and DATE values are formatted through printf. Bulk copies should spend less time per value and produce the same results.

Right now RowBuffer::write calls convertForColumn for every cell. That function string-compares column.type against NUMBER, VARCHAR2, CHAR, CLOB, DATE, BLOB and RAW, and it does this again for each row, even though a column's type is fixed once open() has described the target. My plan is to split the decision out. A classifier maps the type to a kind (number, text, date, bytes, or unsupported). A second function dispatches on that kind. open() fills a per-column kinds_ vector next to byUpperName_ and clears it first, so reopening on a different target doesn't leave stale entries. write() indexes kinds_ by column, which is safe because it has already checked the column bounds.

I'm keeping convertForColumn as a thin wrapper so other callers and tests still work. Null still maps to OracleValue::null() before any kind check. Unsupported still gives nullopt, so the existing error message for unsupported types is unchanged. formatDate also goes to hand-written digits, which is fine because validateDate keeps the fields in range, and negative years keep their leading '-'. Tests should pin down that convertForColumn and convertForKind agree for every type, including null and unsupported. They should also check the exact formatDate output for negative years and for single-digit fields.